The relay benchmarks (the NATS and AMQP relays) start their clock only after connecting and subscribing. A flowhost run's time counts from before its links are made. So the reported seconds until the last acknowledgement are not comparable between the two. The relays should time from before they connect. The idle timeout should still count only from when messages can be taken.

Right now the NATS relay takes `start` from the steady clock after it builds both `NatsLink`s, sets up the bind options and calls `js_PullSubscribe`. It then seeds both `lastAck` and `lastTaken` from that `start`. The AMQP relay does the same after declaring the output queue and calling `consume`. The printed elapsed time therefore leaves out connection and subscription setup. flowhost's measured time counts from before its links are made, so the relay numbers look better than they should. I move `start` to the top of the try block, before `RunContext` and the links, and update the usage comment to say what is measured.

I can't simply keep seeding everything from the new `start`. `lastTaken` drives the idle cutoff, and a slow connect would eat into `IDLE_SECONDS`, which could end the relay before it ever fetches. So `lastTaken` takes its own `Clock::now()` after subscribing. `lastAck` stays at `start`, so a run that relays nothing reports the time from start. The AMQP relay needs the same split, and anything that reads these outputs should be checked for the new meaning. A test should confirm that reported time includes setup and that the idle timeout is not shortened by connect time.